Every blocking task bumps the in-flight work count when it starts and drops it when it finishes, and both steps take a process-wide lock. Busy apps contend on it for no good reason. Also, now that queued work can be skipped once the app's end begins, the end's own deadline and its idle checks must still run while it waits. Otherwise the end can hang past its bound, or never notice that the work has drained. Counting should be cheap, and waiting for idle must still never miss the moment the count reaches zero.

Today `Ledger` keeps a plain `count` under `mutex`. `add`, `remove`, `whenIdle` and `WorkInFlight::count` each take that lock, even though only the transition to zero and the waiter list need it. Every blocking task passes through `add` and `remove`, so that lock sits on the hot path of all such work. I want the count itself to be an atomic. `add` becomes a relaxed increment, and `WorkInFlight::count` becomes a plain acquire load. `remove` does an acq_rel decrement and returns at once unless it took the count from one to zero. Only then does it take the lock.

The subtle part is the missed wake-up. `whenIdle` reads the count under the lock and registers if it is nonzero. The remover that hit zero takes the lock and then reads the count again before swapping out the waiters. So either the waiter pushed first and the remover sees it in the list, or the waiter locked afterwards and reads zero itself. Re-reading under the lock also covers an `add` that slips in between the decrement and the lock. In that case the count is nonzero and the waiters stay put until a later remove reaches zero and takes the lock again. Running the waiters outside the lock stays as it is. I considered keeping the mutex and shortening it, but that still serialises every task, and the decrement's return value already tells me whether I am the one that matters.

Separately, the end's own machinery now has to opt out of skipping. The deadline work item goes through `asyncAfter` with continue-on-shutdown, and so does the `check` that `awaitIdle` queues. If those were dropped as the end began, `finish` might never be called. Other places need the same choice. `OneShotTimer` takes a behaviour that defaults to skip, and `URLSessionDataTask`'s idle and resource timers plus the websocket channel's timer keep firing because they bound work the end waits on. The repeating timer's fire is marked skip.

Tests should race `whenIdle` against the final `remove` many times and check that the waiter always runs exactly once. They should check that `count` stays correct under concurrent add and remove. They should also check that an end whose work never finishes still completes at its deadline after the end has begun.